Several test sources no longer match the project's code formatting. Includes are out of order, some test-data rows and comparisons run past the line limit, trailing comments are padded unevenly, and some short helpers are laid out inconsistently. This makes every later edit to these tests noisy, because running the formatter rewrites unrelated lines and any format check flags the files. I want these test files brought into line with the project's formatting rules. Nothing about what the tests check, their row names, their expected values or their results should change.

In the companion-files test, the first `core/` include is `core/photos/Photo.h`, placed above `core/archive/CompanionFiles.h` and `core/archive/ProgramFolder.h`, so the includes are not sorted. Several `QTest::newRow` lines in `photoNames_data` and the slot-geometry data run past the width the rest of the file keeps to, and those in `attachmentCopy_data` are wrapped by hand. So do a few `QCOMPARE` calls: the one in `photoNames` and the two that compare `attachmentsFolder()` entry lists. The nested ternary that picks `target` from `write` has its last branch pushed far right. In `attachmentCopy_data`, the column comments after `existing` and `pickTheCopy` carry extra padding. The code works, but it is not laid out the way the formatter would lay it out.

The likely cause is that these lines were written or edited by hand and never passed through the formatter. The other test files have the same drift. One has unsorted Qt includes and a misplaced `core/archive` include block, plus short member functions like `save()`, `init()` and `cleanup()` spread over several lines. Another has an over-long `/proc/self/fd` return and a long `if` condition. It also has a `QVERIFY_THROWS_ARCHIVIO` macro whose continuation backslashes are aligned to a narrower width. In the password test, a one-line free function `storePath()` sits where the style expects braces on their own lines.

I will run the project's formatter, probably its clang-format configuration, over these files rather than re-wrapping lines by hand. Hand edits would fix only the lines I happen to notice, and they would likely leave the files still out of step with the tool, so the next person to run it would get the same churn. Letting the tool decide gives one canonical layout and makes a format check meaningful. The cost is that some results look odd at first. The `target` ternary gets its second condition broken onto its own line. Some `newRow` chains put the `<<` stream on a continuation line, while others stay on one line because they fit. I accept that instead of fighting the tool.

The edge cases are about meaning, not layout. I have to make sure nothing inside string literals changes. That includes the Italian message text that `questions` is compared against, the file names like "Ferrovie_Foto_A_10.jpg", and the data-row names themselves, since they appear in test output. Include reordering is the one step that could in principle change behaviour. These headers should be self-contained, so sorting `core/photos/Photo.h` after the `core/archive` headers ought to be harmless. The build will confirm that. The re-wrapped ternary must keep the same associativity, with "jpeg" first, then "bitmap", then the attachments-folder fallback. The column comments must stay attached to the same `addColumn` calls.

Beyond this file, the other test files get the same treatment in the same pass. That way the whole test tree is consistent, not just one file. I will not touch production sources in this step unless the formatter run over the tests pulls them in. A purely cosmetic change is easiest to review when it is limited to a coherent set of files.

No new test is needed, because behaviour must not move. What pins this down is that the existing suites build and pass exactly as before, with the same row names and the same comparisons. Running the formatter again in check mode should report no differences in these files.